Every place that builds a `tavisk::Spec` does it with bare positional initializers like `{{"tavisk","scan","${path}"}, false, false}`. That is hard to read, and it breaks silently if the fields are reordered or a field is added. Construction sites, including the fuzz harness, should name the fields they set and leave the others at their defaults.

`Spec` is an aggregate with three fields: `Args`, `ParamsAsFlags` and `Passthrough`. The fuzz harness builds three specs with positional braces: a curated template, the same template with flags, and passthrough. The unit tests do the same. So do the forwarding rows in the handler registration, which probably now come from a shared method table instead. Two unnamed bools side by side are the worst case here: swapping them still compiles, and a reader cannot tell which one is `Passthrough`. Designated initializers (`.Args = ...`, `.Passthrough = true`) say what each spec means and let the defaults carry the rest. That is C++20, so the build standard needs a check. I am not adding constructors or factory helpers, because they would hide the aggregate and add API for no gain.

For the harness the change only rewrites the spellings. The three specs must stay equal to what they were. The curated spec keeps both bools false, `flags` sets only `ParamsAsFlags`, and `passthrough` has empty `Args`. I'm giving `Args` an explicit `{}` default initializer. It is already value-initialized when omitted, so this only makes the default match the style of the bools, and it may keep the missing-field-initializers warning quiet when designated initializers skip it. The existing decode tests and the fuzz run should behave exactly as before.